Several server test files each carry their own copy of the code that reaches into the database as an administrator and finds a file's table prefix. They also repeat the small concept-record helpers. The copies already differ: one gets its connection from an environment variable and the others from the cluster, and they report failures differently. I want one shared, consistent way for tests to tamper with a file's tables and to set up concept files.

In this counts test, Tamper opens its own libpq connection to ServerCluster(). It looks up the file's id in recman_files with a parameterized query and builds the name "rm<id>_counts". It swaps that name in for the word "counts" in the SQL, runs the SQL, and checks for PGRES_COMMAND_OK. The server test has its own AsAdministrator, which uses '@' as a placeholder for the prefix. The stop test has a Tamper that reads the KAVDB environment variable and returns a bool. All three do the same job. I am moving that job into a single AsAdministrator declared in the fixture header, built only under RECMAN_TEST_SERVER. It returns false and records a test failure when it cannot run the SQL. The declaration says it runs on the cluster, so the stop test's environment-variable connection goes away.

Here, Tamper keeps its "counts" convention for callers, but it now rewrites that word to "@_counts" and hands the SQL and path_ + ".dat" to the shared helper. The libpq include drops out of this file. The shared helper's body is not part of this file, so I still need to check how it looks up the name. The server test's copy put the name straight into the query string, while this file used a parameter. Concept and OpenWithConcepts move into the header as inline functions, and OpenWithConcepts gains a tag parameter so both the stop test and the server test can use it. Existing tamper tests should still pass on both the server and the embedded build.